An embedding game has no means to cap how much memory scripts make the engine hold. An untrusted script can ask for huge sizes, such as a giant string width or a huge item count, or pile up many small allocations until the process runs out of memory and dies. The game wants to set an engine-wide budget in bytes, with no limit by default. Script-chosen sizes over that budget should be refused with a warning. A script that goes over the budget anyway should be stopped, the way an error stops it.

Today vez_Alloc and vez_Realloc pass straight through to vez_EngineRealloc. A failed allocation ends in vez_OutOfMemory, which never returns. The shared state counts bytes in use but stores no limit. I add a memoryBudget field on the shared state, with 0 meaning none, and a setter and getter on the context. There are two cases. When a script picks a size, such as a format width or precision or an item count, I check it before allocating. A check function caps one request at VEZ_MAX_SCRIPT_ALLOCATION and against what the budget has left. A refused request warns "not enough memory for %llu bytes". Many small allocations can't be caught that way, so after each vez_Alloc/vez_Realloc I compare memBytes to the budget. If it is over, I emit a VEZ_ERROR and abort the context's script calls.

There are edge cases. The report allocates memory itself, so a thread-local guard keeps it from reporting again. An already-aborted frame, or no script frame at all, is skipped. The budget check has to guard the subtraction when memBytes is already over the budget. vez_MemBufReserve should go through vez_Realloc so buffers get checked too. Tests should pin down that a huge format width sets overflow, that an oversized item count warns, and that a loop of small allocations gets aborted once.